The source is laid out by hand, so it drifts across files. Long calls and signatures are aligned under the opening parenthesis, includes are out of alphabetical order, and one-line function bodies stay packed. The code should follow one consistent automatic formatting style, so diffs stay small and reviews focus on content.

In this file, two calls wrap their arguments in the hand-aligned way. One is the QMessageBox constructor in QtPrompts::message and the other is QFileDialog::getOpenFileName in QtPrompts::openFile. Their continuation lines are indented to sit under the opening parenthesis. The same habit appears across the codebase alongside unsorted includes and single-line function bodies, so the layout depends on who last touched a file. I reformat everything under one formatter configuration rather than fixing each file by hand. The style breaks right after the opening parenthesis and indents the arguments by four spaces when they fit on one line. When they don't, it keeps the first arguments on the call line and indents the rest by four spaces. It also sorts includes and puts each function body defined outside a class on its own lines.

Nothing changes behaviourally. Both functions pass the same arguments in the same order, so no new test is needed. The existing build and tests should still pass, and rerunning the formatter should produce no further changes.